The VCS client takes several replies from the service on trust. A blob read keeps consuming a stream for as long as the service keeps sending, even when the caller already knows how large the blob is. A fork reply can name the very change it was forked from, and the caller would then write into the original. A snapshot reply can name a different change from the one it was sent for. Each of these cases should fail clearly, and the blob overrun should fail without a retry, so a misbehaving service cannot hang the client or misdirect its writes.

Today `get_blob_into` reads the whole stream, with no bound, before it asks `place` for room. A stream that keeps sending content never ends, and only a stream of empty items is caught, by the stall timeout. `create_from_commit` returns whatever change the CreateChange reply names. `snapshot` passes the SnapshotChange reply through unchecked. It already treats a missing `commit_oid` as success and leaves that judgement to the caller.

For blobs, I'll add an optional `max_bytes` to `get_blob_into` and pass it down to `read_blob_stream`. The stream fails with OutOfRange as soon as it has carried more than that. I'll make the failure conclusive so the retry loop doesn't ask again for what the same service would send again. It is a bound, not a demand: a blob of exactly that size, or a smaller one, still lands. Callers that don't know the size pass nothing and keep today's behaviour.

For forking, `create_from_commit` gets an optional `made_from`. `create_from_ref` passes the ref's `change_id`, and `create_from_change` passes the change it read. A reply whose id equals `made_from` becomes an Internal error, because a change made now cannot be one that existed before. For snapshots, a reply with no `change_id` stays acceptable, as with ApplyOps, but a reply naming another change fails with Internal.

The test should run against a fake service that floods GetBlob items. With empty items the read should stall out as DeadlineExceeded. With content and a `max_bytes` of 20, it should fail OutOfRange with the exact message and after a single call. Reads with limits of 20 and 100 must then still return the 20-byte blob.